This test file defines its own raw SQLite connection that registers our NoCase collation, so that a test can reach the data the way another program would. Other new tests also need to open record files beside the record layer, the way an outside program or process would. The tests should share one helper instead of each keeping a copy, so that the collation registration and the query helpers stay the same everywhere.

At present this file holds a RawConnection class. It opens the given path with sqlite3_open, registers TLX_NOCASE by wrapping collation::compareNoCaseUtf8 over the two byte ranges, and closes the connection in its destructor. It offers get(), an exec() that returns sqlite3_exec's code, and column(), which collects the first column of every row as text and keeps the byte length, so embedded data is not cut short. Tests that open a second connection, such as ones about locking or cross-process cascades, would need the same thing. Copying it would let the collation setup drift between copies, and a connection without the collation cannot change a NoCase key's columns.

I move the class as it is into a shared test support header, tests/support/raw_sqlite.h. This file includes that header and drops its local definition. I keep the name and interface so the existing call sites here compile unchanged, though I should check that the namespace the header uses matches how the tests refer to the class. The sqlite3 and collation includes this file still needs should be checked; the header probably brings them in. The existing tests that use RawConnection act as the regression check: they should behave the same after the move, including the NoCase key updates made through the raw connection.